The module simulator cannot yet stand in for two failures that host software must cope with. One is an adapter pulled at a chosen protocol step, so that a specific command goes unanswered and the link drops. The other is a faulty sensor that now and then streams a gyro reading that is not a number. Both should be available from the command line, so that client recovery and data validation can be tested on demand.

The command line already offers unplugging after a time (`--unplug-after`) and after a number of bootloader program blocks (`--unplug-after-blocks`). Neither can aim at one exact command, and nothing lets the streamed data go bad. I'm adding two options. `--unplug-on-command <ID>` is parsed as a whole number from 0 to 65535, the full range of a 16-bit command id, and stored in `unplugOnCommand`. That field defaults to -1, which means never, so id 0 stays usable. `--nan-every <N>` takes a value from 1 to 100000000, like the block count does, and is stored in `nanEvery`, where 0 means never. Both sit next to the other unplug and fault options in the help text, and each help line says what the fault imitates.

In the simulator, the unplug has to leave the link the command came in on: serial closes the pseudo-terminal and CAN leaves the bus. It has to happen queued, because the bytes that carried the command are still being read. The command is then not answered. The NaN lands on samples where (sample+1) is a multiple of N, after calibration. Tests should cover the range rejection at both bounds, the default of never for each option, and that the chosen command goes unanswered on each link.